Tests and callers have no way to learn where the wheel's wedge labels end up. They cannot read the shared text size or each label's text rectangle, so nothing checks that labels fit their wedges in every interface font. When a label does not fit, it also has too little room to shift clear.

The wheel painter already works out a label layout internally. labelLayout gives one textSize for all labels plus per-wedge centres, and labelTextRect places the text under the symbol for a given centre and font. All of that stays private to the painting path. I want a public wheelLabels(geometry, actions) that reuses those exact functions, not a second copy of the geometry, so a test measures what is actually painted. It returns the text size and one rectangle per action, in wheel coordinates before any highlight scale. When the layout lacks a centre for some index, the rectangle falls back to geometry.labelCentre(i).

I'm also raising kMaxLabelShift from 12 to 16. This gives labels more room to move away from wedge edges, which wider fonts probably need. A test should go through each of interfaceFonts() under ApplicationFont. For every language it should check that each text rect stays within its wedge and does not overlap its neighbours.